The report list view lets callers change a column's alignment and key after the column exists. That invites keys and alignments to drift from what was set when the columns were defined. Columns should keep their alignment and key fixed once made, while both stay readable.

Today ReportListView has setColumnAlignment, which rejects values outside ListLeft..ListCenter with InvalidPropertyValue, stores the role and the Qt text alignment, then repaints. It also has setColumnKey, which checks that the key is unique among the other headers before storing it. The getters columnAlignment and columnKey read the same header-item roles. As far as I can tell, both values are probably set once when the columns are defined, and the setters only add surface area that has to keep those invariants. So I am dropping both setters from the class and its declaration, together with their error-code notes, and leaving the getters and setColumnTag as they are.

Before that, I need to search the project for any caller of the two setters, including tests that pin the 380 and 35602 failures, and move those callers onto the column-definition path or delete them. I also need to check whether qtAlignment and checkUniqueColumnKey still have other callers or have become dead. Tests should confirm that columnAlignment and columnKey still return what the columns were built with, and that header lookup by key still works.